For a reference colour outside the output profile's gamut, the spot search runs its second pass only from the gamut test's result. That pass can settle in a poor local minimum and give a noticeably worse match than the profile allows. The search should also try a better-placed start. It should keep whichever answer ends nearer the reference as the device fields show it, and the answer must not depend on earlier searches.

Today searchSpotColour takes a bare VariationOptimizer. It runs the gamut test from zero device values and the black value. When the reference is out of gamut, the second pass, with the preferences' weights and method, continues from wherever the gamut test stopped. Nothing else is tried, so the result depends on that one starting point. I want a second pass from the start grid's best point for the reference and to keep it only when it is strictly nearer once shown. The grid's colours depend only on the converter's preparation, the black value and the PCS. They belong next to the optimizer's storage in a caller-owned workspace, not in a global cache, so two windows never share state. Every caller that held a VariationOptimizer now holds a SearchWorkspace: the windows, the benches and the tests. A bench that calls searchDeviceValues directly reaches through workspace.optimizer.

In this test, the counting of calls that start at the origin breaks. The grid evaluation converts many pixels in one call, and that call may itself begin at zero. I count only calls no larger than VariationOptimizer::maxVariations. That way the test still pins down that the second pass does not restart from the origin. The out-of-gamut decision and the gamut distance assertions stay as they are.